Every song holds its file path as its own text string, and the indexes built over a library (by path, for known songs, scan results, library changes and the derived collection) keep more copies of those strings as keys. With large collections this costs memory and copying for nothing. The song's file location should hold its path once, compactly, with the indexes keyed by the location itself so they share it. Code that still wants the path as text, such as play counts keyed by path, must keep working unchanged.

Today a song's `url` exposes `path` as a plain `QString` member. The indexes key on that string: `KnownSongs::m_index`, the scanned `albumArtists` and `whole` hashes, `m_byPath`, the `byPath` map in `DerivedCollection::build`, and the `compare` helper behind `LibraryChange`, which builds a `QHash<QString, qsizetype>`. Each of these keys is a copy of, or derived from, the path text. I want the url to hold its path once as UTF-8 bytes and the hashes to key on `FileUrl` directly. That way the keys share the song's data. Converting to a `QString` on every lookup would recreate what I am removing. Where text is still needed, `path()` produces it on demand.

Since `path` turns from a member into a call, every reader has to change, not only the library code. `folderAlbumKey` and `isLossless` can work on the bytes: `'/'` and `'.'` are single bytes in UTF-8, so the slash and dot searches find the same positions. Only the album folder and the extension need decoding. `KnownSongs::find` keeps a `QString` overload so that callers with text still work. `compare` becomes generic over the key and the name lists, so songs can be named by their `FileUrl` and albums still by text.

This test builds its play counts as a `QHash<QString, int>` keyed by song path. So it only needs `url.path()` wherever it reads the path, in the tie, same-name and large-collection cases. The expectations should stay as they are: the most plays, zero for an artist without plays, merged counts for same-named artists. If they still hold, text taken from the new url matches what the relations code looks up. That is what these tests should keep pinning down.